At startup, the font size the toolkit actually uses appears to replace the "Font_size" setting that was read from the preferences file. Then a save writes the toolkit's size back where the file had 0. The setting should keep what the file said, so a save round-trips it unchanged.

The startup path calls the set_fontsize hook with the configured size. That hook returns the size the toolkit settled on, 120 in the test. Probably the startup code stores that return value into s.font_size. Once that happens, a file that said "Font_size : 0", meaning "leave it to the toolkit", turns into a fixed size at the next save. The value in use belongs to the toolkit, not to the settings. The fix is to ask with the setting's value and keep whatever the toolkit returns somewhere else, or not keep it at all. Whether anything reads s.font_size expecting the effective size still needs a look.

The test replaces set_fontsize with a hook that records its argument and returns 120, then runs startup with no arguments. It pins three things: the hook is asked for 0, s.font_size stays 0, and format_pref_file(s) still contains "Font_size           : 0\n". That last check is the round trip that matters to users.